The cross-filesystem rename test skips silently whenever /dev/shm shares a device with the temporary directory, or whenever /dev/shm cannot be stat'ed. Either way, the copy-and-replace path of RenameFileOver may never be exercised. Skipped tests are being turned into failures across the suite. This test should find another file system to test against, and fail clearly if none is usable.

Right now AcrossFileSystems stats the test directory and /dev/shm. If either stat fails, or the two share st_dev, it calls GTEST_SKIP. When it does go ahead, it creates the target with mkdtemp under /dev/shm. On a machine where the temporary directory itself lies under /dev/shm, /dev/shm is the same device, so the one test covering the cross-device fallback quietly does nothing. Other tests are dropping their GTEST_SKIPs in favour of ASSERTs, and this one should match.

My plan is to stat the test directory with ASSERT_EQ, then try /dev/shm, the build tree (PAZ_BINARY_DIR), and /var/tmp in that order. I take the first one that stats cleanly, sits on a different st_dev, and lets mkdtemp succeed, and I skip any candidate that fails one of those checks. The build tree covers the case where the temp dir lies under /dev/shm. I need to check that PAZ_BINARY_DIR is actually defined for this test target, probably in its build configuration. If no candidate qualifies, ASSERT_FALSE on the empty path fails with a message naming dir.path(). The rest of the test stays as it is: it still writes the source, writes an existing target, and checks the rename over it.